The TBTR engine returns percentile matrices only as a vector of per-request row vectors. A caller that wants one flat buffer has to copy every row. We want the engine to fill a caller-owned contiguous buffer directly, so that large request batches are not copied a second time.

Today percentile_matrix_with_progress builds a vector of vectors, one row of stop_count times percentiles cells per request. Any consumer that keeps a flat requests × stops × percentiles array, such as a bindings layer or a matrix writer, has to join those rows afterwards. That doubles peak memory for large batches. I'll add a variant that takes a span of cells. Each worker in for_each_request writes the row it computed into its own slice at i times width. Workers never overlap, so no shared result vector is needed. A size mismatch is a caller bug, so I check it with check_invariant instead of returning an error. bad_alloc maps to the same out_of_memory result the other paths use, and progress still fires once per request.

In the shared percentile test helper I'll prefill the cells with a sentinel value of 7. That way a row that never gets written shows up as a failure. The test then checks that the buffer equals the concatenation of the rows from the vector form. The progress counter now runs across three engine calls, so the expected count becomes three times the request count.